The Layer III hybrid synthesis always writes its 18 time slots of 32 subbands into slots that the decoder state keeps for each channel. The frame decoder therefore has to hand each granule to a sink callback as soon as it is ready, before the next granule overwrites it. The aim is for the caller to name where each granule's slots land, so that a whole frame's granules can be gathered into one caller-owned buffer and returned together. The transform itself and the overlap handling must stay exactly as they are.

Today HybridSynthesisOf takes its output rows from state.slots[channel]. It reads the previous overlap half from one of two buffers in state.overlap, flips state.overlapToggle[channel], and writes the new half into the other buffer. The overlap really does belong to the state, because it carries over from one granule to the next. The output slots are another matter. Each call overwrites them, so the frame decoder has to drain them through a sink after every granule. I want the destination to be a parameter: a pointer to rows of 32 doubles, the same double (*)[32] shape the local variable already has. The body then stays untouched.

The pointer has to pass through every layer: the always-inline HybridSynthesisOf, both the AVX2 and baseline wrappers, and the public HybridSynthesis dispatcher. The dispatcher's declaration in the header needs the same signature. Callers then choose the offset themselves. The frame decoder can pass slots.Samples[ch] + 18 * granule, so the second granule lands right after the first. The silent-granule path in SilentGranule needs the same offset, or its fading overlap would overwrite granule 0. With a raw pointer the caller must supply room for 18 rows. I plan no bounds check, since this is the hot path. The slots field in Layer3State is probably dead after this, but that needs a look.

In the tests, the hybrid tests should write into a SubbandSlots buffer and read their results from it instead of state->slots. The frame test should check each granule's block of 18 rows against a reference. That reference is a single line-0 granule synthesized after silence, and the check also tells silence apart from fading overlap.